Table output needs a guarantee and a cheaper path. When no row of a pipe table holds a character that could start an inline marker, writing the table lines directly must give exactly the HTML the converting emitter gives for the processed table text, in every safe and deferred-tag configuration. It must also equal the processed text itself. Ragged tables, non-ASCII text and tables missing rows must hold to this too.

Today appendRow builds every cell's opening tag from pieces: "    <", the cell tag, the column's alignment (or kNoAlign past the alignment list), then the trimmed text and a closing tag built the same way. I want one precomputed opening text per column and one closing text per cell kind, chosen once per table from the alignments. A per-cell lookup keyed on alignment would still repeat the comparison for every row, so I'd rather look it up once per column. A shared row walker should give the header, treat the line after it as the format row, then give rows up to an empty line. That way the direct writer and the counting writer cannot disagree about which lines become rows.

The test should pin the equality three ways. Writing the lines with emitTableLines must give the same text as emitter.emitTableText over TTable::ProcTable, and both must equal ProcTable's own output. Each case runs with safe on and off and, when safe, with deferred undecided tags on and off. Cases should cover a row shorter than the header and a row longer than the alignment list, which must get plain tags. They should also cover an empty "||" row, a format row with an extra empty column, padded cells, non-ASCII cells, a lone header with no format row, and empty input.